Clicking the pattern generator, either its tool button or the "图案生成器" menu command, does nothing at all when the generator window has not been created. The user gets no feedback and cannot tell whether the click registered. The click should instead tell the user that the pattern generator window does not exist yet. Wiring these commands to their guarded handlers should also follow the same compact form used elsewhere in the main window.

Right now ToolButtonMaptoolClick returns at once when FormMaptool is null. The command looks dead to the user and leaves no trace. Both N30 and ToolButtonMaptool are connected through a hand-written lambda that wraps the handler in RunGuarded. I want a ShowMessage in that early return saying "图案生成器窗口尚未建立。" The guard itself stays, because the code below it dereferences FormMaptool and must not run without a window. Everything after the guard stays as it is: taking the picture from ImageParts when one exists, and passing along the outline colour.

While I'm here, I'm switching both connections to ConnectGuarded from platform/guarded_connect.h. This is the same pattern I'm applying to the effect, template, outline, mesh and sample forms, and it replaces the repeated lambda-in-RunGuarded boilerplate. The behaviour should be identical because the handler is a parameterless member slot. QMenuBar is no longer needed here, so its include goes. A test should trigger N30 and ToolButtonMaptool with FormMaptool null and check that the message appears. It should also check that with the window present the picture is still handed over.